Multiplying large constants in a resource script expression is wrong today. For example, 0xFFFFFFFF * 0xFFFFFFFFL overflows the signed 64-bit arithmetic, which is undefined behaviour. The result should wrap to its low 32 bits the way the Windows compiler does, giving 1.

The expression evaluator works on signed 64-bit values x and y. Operands can be as large as 0xFFFFFFFF, so x * y for two such values goes past what int64 can hold, and signed overflow is undefined in C++. The later step already keeps results to 32 bits "as the Windows compiler does". What needs fixing is the multiplication itself, which has to be well defined before that truncation runs. I'll cast both operands to uint64_t, multiply, and cast back to int64_t. Unsigned arithmetic wraps modulo 2^64, so the low 32 bits come out right, and the existing truncation only keeps those. Negative operands still give the correct low bits under two's complement. Addition and subtraction can't overflow 64 bits with 32-bit-range inputs, so I'll leave them alone.

The test should add an RCDATA entry holding 0xFFFFFFFF * 0xFFFFFFFFL. The true product's low 32 bits are 1, and the L makes it a DWORD, so the data should be the bytes 1, 0, 0, 0.